The write-failure test helper fakes a full disk badly. It lets each write reach the file, copies the old bytes back through a separate descriptor, and then throws an exception of its own. The engine never sees a refused write, so its own write-error handling goes untested: its error codes, its "Cannot Write to file" message with the system's reason, and its recovery after the failure. Failed writes should be refused by the database file itself, before any byte lands, the way a full disk refuses them. Tests can then check the engine's real behaviour.

Today WriteFailures hooks the file with SetIoObserver and sees each write only after it has happened. To make a write look failed, it keeps a shadow copy of the whole file. On each write it first resizes the shadow to the file's current size, assuming any growth reads as zeros. On a matching write it opens the path again, pwrites the shadow's old bytes back over the range, and throws Exception(kErrorCode, "Injected write failure: No space left on device"). That exception comes from the test, not from the engine. The engine's write path never sees a failing system call, so the code that turns a failed write into its own error never runs. Which error the engine would raise for a header write, a page write or a page-state write goes unchecked. The shadow also depends on guesses about size changes between writes, and it costs a full read of the file up front.

The better hook sits in front of the write. The file asks a fault callback with the position and count, and a nonzero answer is taken as the errno the write fails with. I'd give DatabaseFile a SetWriteFault for this. It probably needs a look in the file layer to make sure the refusal goes through the same error path as a real pwrite failure. With that in place, WriteFailures can drop the shadow, the path, the second descriptor and the posix includes. The constructor takes the error to report, and the tests compare against SystemErrorText(ENOSPC), so that is the error they use. Answer returns 0 to let a write through and error_ to refuse it. The skip/remaining/match counting stays as it was.

The new edge case is retries. If the engine retries a refused write right away, a real full disk would refuse it again. So after a refusal I record refused_at_ and refused_count_ and set retry_due_. The next write is checked first: if it has the same position and count, it is refused again without counting toward writes_ or failures_, so a test that lists writes once still lines up. Any other next write clears the flag and is counted as usual. FailMatching resets retry_due_ so an old refusal cannot leak into a new plan. A new Stop() zeroes remaining_ and clears the flag, letting a test lift failures partway through.

Other code has to follow. The tests now expect the engine's own codes by write kind: 10462 for the header, 10469 for a full page, 20198 for the four-byte state field. They also check that the text carries "Cannot Write to file" and the ENOSPC reason, and that no header byte is left locked. Because the bytes really are never written, PageManager::ApplyChanges must keep the session's added pages until every dirty page is written, so a rollback can still give them back. On failure it must drop the pages it already wrote from the shared cache, so nothing half-committed is served as committed.

The tests should pin down several things. Each write of a growing allocation, failed in turn, raises that write's own code with the disk's reason. Allocation and release keep working afterwards and after reopening. No lock is left behind. The counts of writes and failures are unaffected by an immediate identical retry.